When config.ini holds a Language, File Format or File Suffix value that is not one of the list's entries, the Options dialog probably shows no entry or the wrong one. It should show the entry for what the program actually does with that value. Pressing OK without touching that list should leave the stored value unchanged, so opening and closing Options never quietly rewrites the settings.

The program already reads odd values in a set way. A Language other than 0 or 1 means Traditional Chinese. A File Format other than WithHeader means plain data. A File Suffix other than FileCount or Customised names files by the time. The dialog's lists should agree with that rule. Putting the value straight into the list, or clamping it to the list's size, would not match what the program does. So I want three small mappings, one per list, each following the program's own rule, and I will fix the m_nLanguage comment to match. I also want one rule for what OK writes back. If the selection is the entry shown at the start, or no entry is chosen (selection below 0), the stored value is kept. Otherwise the chosen index is written.

The dialog code will still need wiring to use these mappings. The test should go through the stored values 0, 1, 2, 5 and -1 for all three lists. It should check that 2 maps to plain data for File Format but stays 2 for File Suffix. It should also check that an unchanged or empty selection keeps 5 or 7, while picking English writes 0.